The clock reads its menu and status icons from shell32.dll, and it sets its window icon, while it is being constructed. Both happen before the window first appears, so reading that library delays the first frame at startup. The first frame should come up without waiting for them, and the icons should be read once, soon after it is on screen. A menu that pops up earlier, or a secondary window that uses the clock's icons, must still get them at once. They must never be read twice.

At present the TForm1 constructor calls LoadMenuIcons, which opens shell32.dll, fills MenuIcons and closes the library again. Earlier in the constructor, it sets the window icon from the stock application picture. All of this runs before the window shows. The start-order tests already describe what else the clock puts off until after the first frame: the speech probe runs on its own thread, and the fade-in runs from FadeT. The icon read should be deferred in the same way. A timer's message comes only after the window's pending paint, so I want a one-shot timer with a 1 ms interval, enabled at the end of FormCreate. It turns itself off and then loads the icons.

Deferring the load means some places can need the icons before the timer fires. I plan a guarded EnsureMenuIcons that remembers whether the icons are loaded. It gets called from the timer, from the OnPopup of both popup menus, and from CreateForm before a secondary window is built. After a late load I also invalidate the form, because the toggle buttons draw their glyphs from the menu icons. The window icon gets its own ensure helper, which sets the icon only while none is set.

The start-order tests need to pin down three things. Nothing is opened and MenuIcons is empty right after Show. After one millisecond exactly one open has happened and 17 icons are loaded. A popup later, and further time passing, open nothing again. A second test chains onto OptMenu.OnPopup, pops the menu up before the timer fires, and checks that the count is already 17 at that moment and that only one open ever happens. The existing menu-icon test has to advance 1 ms before it checks.